When whole shares are bought, the capital they leave idle is only reported in one case: every stock kept has reached the maximum weight. In every other case the user gets a portfolio that leaves a noticeable part of the capital uninvested and is told nothing. That happens when some stocks stay below the maximum because the money left cannot buy another share within the weight limits.

Whenever the idle money is more than one share of the cheapest stock held, the user should see it beside the result. The message should give the amount and its share of the capital. It should name the stocks held back by the maximum and those that another share would push out of the limits. It should also suggest the fix for each group.

Today `noticeOfIdleWholeShares` takes the kept stocks and the invested fraction. Its message says only that a further share of each stock would pass the capital times the maximum weight. That wording is right only when every kept stock sits at its maximum. Elsewhere `weightsWithinLimits` used an `idle` flag that was set only when the kept stocks times `maxWeight` reach the whole capital. The other optimisers that buy whole shares give no notice at all. So a common case goes unreported: cash stays idle because the leftover cannot buy one more share of the stocks still below the maximum within the limits.

I want one notice builder in the refusals header that every method can call, so they all word this the same way. It takes `kept` together with the prices, the share counts and an `atMost` flag, all paired by position. From these it adds up the invested money, finds the cheapest price, and splits the stocks into those at the maximum and those left. Whole shares always leave up to one share of the cheapest stock, so I return none unless the cash exceeds `cheapest * (1 + 1e-9)`. If no stock is left below the maximum, the existing notice already says the right thing, so I pass the call to it. Otherwise I pick one of two translated messages, depending on whether any stock is at the maximum. Only the message that includes the at-maximum stocks suggests allowing a larger maximum weight. The nine format arguments are always passed; the shorter template uses only the first seven, and Python's `str.format` ignores the rest. `cheapest` starts at `HUGE_VAL`, which needs `<cmath>`. With an empty price list the comparison then fails, and the function returns none.

The callers must change with it. `weightsWithinLimits` drops its `idle` out-parameter, and the allocation path computes this notice instead. The other method sets `notice` when `fractional` is "NO", using rounded share counts and the upper counts. The deopt path probably refuses before its search where the most shares possible would already leave money idle.

Tests should cover these cases:
- cash of exactly one cheapest share gives none;
- every stock at the maximum gives the old wording;
- no stock at the maximum gives the first wording, which names the left stocks;
- a mix gives the combined wording with both lists and the capital times the maximum.